When suite setup fails, the error carries only a bare Cocoa code such as "no permission" or "corrupt file". It does not say which path was involved, why the operation failed, or what the system reported. That makes failures hard to diagnose. Errors should name the file, give a short reason, and keep the underlying errno.

Right now cocoaError(code) builds a std::system_error from make_error_code(code) and nothing else. Every call site in the setup code ends up as the same few opaque codes. A symlink on the path, a folder with the wrong mode, a failed open, a short read and a team mismatch all surface as fileReadNoPermission or fileReadCorruptFile. Often the errno has already been set by lstat, open or the lock file opening, but it is thrown away.

I want to keep the Cocoa code as the error's code so existing callers that compare codes keep working. So I'll subclass std::system_error. The new class stores the path, the reason text and an optional underlying generic-category error_code. The message it passes to std::system_error is "path: reason", with ": strerror" appended only when the errno is non-zero, and what() adds the Cocoa code's own message to that. A zero errno should leave the underlying code default-constructed.

I'll add an overload cocoaError(code, path, reason, errno = 0) next to the old one. Then I'll update fail() and the direct throw sites to pass the path and reason, capturing errno right after the failing call. The scan file needs <cerrno> for that.

Tests should pin down:
- code() still equals the Cocoa code.
- what() contains the path and reason.
- The errno suffix appears only when the errno is non-zero.